The Import URL toolbar button in the library window does nothing useful. It only emits a signal that nothing acts on, and the tray menu has no import entry either. Clicking Import URL should ask for an address and import it as an MP3 into the library.

At present the Import URL button in LibraryWindow::buildToolbar is connected to the importRequested signal. As far as I can tell, nothing in main connects to it: only settingsRequested gets wired, to the settings view. The tray menu's import slot is also left empty. So the button does nothing. Import now belongs to the store, through ImportCommands behind RecordingLibraryStore::promptImportURL. That lets the button call m_store.promptImportURL() directly, the same way the record buttons call m_store.toggleRecording, and I can drop importRequested from the header. I'd rather not keep the signal and wire it in main. The window already holds the store, and having one entry point means the tray and the window trigger the same prompt.

The coroutine's task is discarded, as with other fire-and-forget calls. I still need to check that the prompt copes with being started twice while an import is already running. A test should click the button and check that the store's prompt runs, using a fake dialog.